Today a session given a relay server relays everything for the players from the moment the relay starts, even when direct hole punching would work. That wastes the relay server's capacity and adds a hop for every call. We want an optional policy of "relay only when needed". Under it, the session first checks whether the relay server sees the RTP socket at the same public port the address server reported. It relays only if the port differs, meaning the translator maps per destination, or if only the relay server answers. Otherwise it keeps the direct path and the address server's answer.

Right now SessionRelay has one mode. Start creates the RTP allocation, and from then on Send routes every datagram for a peer through the relay. While nothing is allocated, or after a failure, Send silently drops the datagram and returns nothing. The session's Divert always returns true after calling Send, so nothing for the players ever goes directly once a relay is configured. IsServer and OnServerDatagram only know about allocations. Without one, server datagrams are dropped.

To decide whether relaying is needed, the session needs one fact before any allocation exists: the address the relay server sees for the RTP socket. A single Binding request from the RTP socket gives that. I will hold it in SessionRelay as an optional relay::BindingProbe under lock_, next to rtp_ and rtcp_. It gets a small ProbePort that sends through the same sockets_ on the RTP channel and ignores relay events, because the probe's only output is the mapped address. Probe refuses to run twice or after Start. Start resets the probe, so a relayed session carries no stale probe state. Probing reports whether an answer is still pending, and ProbedAddress returns the mapping once there is one. OnTimer and NextTimerMs have to include the probe, or its retransmissions never fire and the poll thread may sleep past them.

Before Start, IsServer must recognise the server on the RTP channel while a probe exists. OnServerDatagram must hand those bytes to the probe and report kAnswer when the probe accepts them. Otherwise the reply is dropped, or handed to the session as if it came from a peer.

The important semantic change is in Send. Before Start, the session's traffic must go directly, so Send now returns a bool. It returns false when rtp_ is empty, so the caller sends directly. It returns true after Start even while not yet relayed, which keeps the rule that a relayed session never shows peers its own address. I considered keeping the void signature and having the session check Started before calling Send. That would take the lock twice and leave a window between the check and the send. Returning the decision from inside one locked call is simpler. Divert then returns whatever Send returns. Started is still exposed, because the session's address-reply handling has to know whether the relay has taken over the public address.

On the session side, UseRelay gains a whenNeeded flag that defaults to false, so existing callers keep today's behaviour. StartRelay probes instead of starting when the flag is set. The address server's answer is held until the probe finishes, and then the session decides. It relays if the probed address differs from that answer in IP or port. It also relays if only the relay server answered and players are being heard without an address. Otherwise it posts the held answer as before. If the probe gets no answer at all, hole punching is the only option left.

Tests should pin down several things. Send returns false before Start and true afterwards, even before allocation. The probe's reply counts as kAnswer only on the RTP channel and only from the server's address. Probe is a no-op after Start, and Start clears the probe. NextTimerMs reflects the probe's retransmission deadline. On the session, a matching mapped address posts the address server's answer, a differing one starts the relay, and the default policy is unchanged.